The message-map entries in ScreenSaverListCtrl sit at the same indentation as BEGIN_MSG_MAP and END_MSG_MAP, so the map doesn't read as a block. This breaks the project's formatting convention, which should hold across all message maps and nearby source.

Right now ScreenSaverListCtrl's BEGIN_MSG_MAP block lists three MESSAGE_HANDLER entries at the same indent as the opening and closing macros. There are two for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, both routed to OnLButtonDown, and one for WM_KEYDOWN routed to OnKeyDown. The code works fine. It just reads as if the handlers sat beside the map instead of inside it. The fix is to indent those entries one level deeper and leave BEGIN_MSG_MAP and END_MSG_MAP where they are. The handlers, their order and their targets stay the same.

This is whitespace only, so behaviour cannot change. I'm not adding or moving handlers. SSPreviewWnd's message map gets the same re-indent, and long lines in the SSCoverWnd tests get wrapped, so this is one formatting pass across files. I should probably check the other message maps for the same layout. No new test is needed, and the existing ones should pass unchanged.